Checking and reading hexadecimal text is written several times across the project (event-log decoding, code-field helpers, zone filling), each copy with slightly different rules about case, empty text, signs and blanks. There should be one consistent behaviour that every caller uses.

Today the event-log decoder has its own `isHexDigit`, `hexValue` and `allHex`. Note that `allHex` accepts empty text. The code-text helpers have an `IsHexText(const QString&)` that rejects empty text. `ZoneFill` has a `hexNumber` built on `toUInt(&ok, 16)` plus explicit checks for empty text and a leading '+' or '-'. I want one hex helper header that declares `IsHexText(QStringView)`, which is non-empty and all hex digits in either case, and `ParseHex(QStringView)`, which reads the whole text as at most eight digits with no sign or blanks. Taking a view lets the decoder pass its pair views without copying.

Callers need updating. The code-text header drops its declaration and includes the shared header, so existing `IsHexText` users keep compiling. `ZoneFill` switches to `ParseHex`. The decoder computes the event byte with `ParseHex`, which is fine because `IsHexText` is checked just before it. The zone-fill check probably gets stricter than the `toUInt` parse, since blanks are now refused. Tests should cover empty text, mixed case, signs, blanks, eight versus nine digits, and "FFFFFFFF".